The command table header and its related sources are not laid out the same way as the rest of the codebase. Trailing comments use two spaces before the `//` in some places and one in others, and long macro rows and string literals wrap by hand, inconsistently. I want these files brought into line with the project's formatting style so diffs stay clean and reviewers stop flagging whitespace.

In this header, the trailing comments on the CommandMenu enumerators and on the CCommandMenu and CCommandRow fields are separated by two spaces, and the groups are padded to line up at a column that follows from that two-space rule. Elsewhere the code mostly uses a single space before `//`, for example the `} // namespace` closer in the related source. So the header is probably the output of a formatter run with a spaces-before-trailing-comments setting of two, or of hand alignment, and the project's formatter settings now call for one. The fix is to reformat, not to edit by hand. Each aligned group has to shift left by one column so it stays aligned with one space before the longest member's comment: `label` through `tip`, `icon`/`places`, and `title`/`parent`.

The same formatting pass also touches the ZM47_COMMAND rows. Those get rewrapped at what looks like a wider column limit, with long QT_TRANSLATE_NOOP prompts moved onto their own lines. It also covers the macro continuation backslash, the one-line Translate, and the kToolHelp literal in a test. Nothing semantic changes: the field order, the Place values and the enumerator order all stay as they are. The check is that the build and the existing tests still pass. The help-text test is the one to watch, because its string literal is only re-indented and must keep the same concatenated content.